When the prize-quota import reads a money amount, it takes any grouped number as valid, however large. A misread field, such as an adjacent column or a date run together, can yield an absurd prize quota that is then stored. No real lottery quota is that large, so such amounts should be rejected as unreadable instead of accepted.

Right now amountInCents splits the text at the comma. It parses the whole part with groupedNumber and an optional fraction of up to two digits with smallNumber. A one-digit fraction is scaled by ten. There are two early returns: one for the plain whole number and one for whole plus fraction. Neither checks the result against any upper bound, so a misparsed field goes straight through as a valid quota. I want a single ceiling, kMaxPrizeAmount, above which the amount counts as a misread field.

The check has to apply to both paths. So I'm folding them into one accumulator that starts at whole times 100 and adds the fraction only when a comma exists. Then there is one bound check before the single return. The existing nullopt returns for a bad whole part or fraction stay as they are. The comparison is strictly greater, so a value exactly at the limit still passes. I still need to confirm where kMaxPrizeAmount is defined and that it is in cents.

Tests should pin down an amount just at the limit being accepted and one cent above it being rejected, both with and without a fraction. A one-digit fraction such as ",5" should still scale to 50 cents. Ordinary amounts should come out unchanged.